When a container's link handler is emptied, the container drops its reference, but the link still keeps it in its set of containers. The link can then call back into a container that has left, or has since been destroyed. Emptying the handler should remove the container from the link's set cleanly.

Today SetHLink treats one case as fatal: setting a link while one is set. In every other case it simply assigns _HLink. When the handler passed in is empty, the container forgets the link, but the link's container set still holds this container. The link would then pass later changes from the other containers to it, and that would crash once the container is gone. The fix is for SetHLink to tell the old link to forget the container whenever a held link is being emptied. Two cases need no such call: setting a new link on an empty container, and emptying a container that has no link. Both keep the plain assignment and return early.

One catch is that the container may hold the link's last reference. So I copy the old handler into a local first, then empty _HLink, then call ForgetContainer on the local copy, so the link outlives the call. ForgetContainer is probably a new entry point on the link, and it still needs writing there. GetLink becomes inline in the header, so its out-of-line definition goes. Tests should cover a linked container whose handler is emptied. After that it should be gone from GetContainerSet, changes in the other containers should not reach it, and a link held only by that container should be destroyed exactly once.